Test programs still reach into the developer's real environment. Only the runtime folder is private today. The home folder, and whatever Qt or libraries keep there (configuration, data, cache), is still the user's own. The program folder is only private where a test arranges it. Every test program should run in a home and program folder of its own under the temporary folder, removed afterwards, so tests cannot read or dirty the user's files.

Right now the test main only guards XDG_RUNTIME_DIR. If it is unset, a small RuntimeFolder class makes a mkdtemp folder under the temporary directory, exports it, and removes it on exit. It does nothing when the variable is already set. Nothing redirects the home, so QStandardPaths config, data and cache locations still resolve into the user's home. The program folder also stays the user's unless a TempFolder overrides it. The benchmark even made its own mkdtemp folder and set the override by hand. I want one private session object, constructed first in main before QApplication, that gives each test program a folder under the temporary directory. That folder holds a home and a program folder, and the runtime handling can probably move in with them. The session lives in support/private_session.h, and this main just holds a PrivateSession.

Because the session now sets a program-folder override for the whole run, TempFolder can no longer reset the override to empty when it ends. That would drop back to the user's folder. setOverride has to return the previous value, and TempFolder restores it. The benchmark can then simply use a TempFolder. Tests should pin two things. Nested TempFolders restore outer and then the original path. The home's parent sits directly under the temporary directory, with the program folder beside the home and the standard writable locations under the home.